A scene file's Output_Filename may replace an existing file if that file is empty or looks like a BMP, JPEG or PNG picture. A scene from elsewhere can name any file by an absolute path or "..\", including the user's own pictures or the scene's own textures, and overwrite them. Without -o or --overwrite, a scene-supplied name should only ever create new files.

Today the rules in this header comment, and the check they describe, let a scene-supplied name replace an existing file when it is empty or its first bytes match a picture format the program writes. The idea was to protect documents. But a picture is just as much the user's data. A scene from elsewhere can reach any path with an absolute name or "..\", so it can overwrite an old render or its own ground texture. Guessing the content by its signature does not give the protection it appears to. The simpler rule is that a scene name never replaces anything that exists, whatever it holds. The user's -o name and --overwrite still replace any regular file.

The comment has to say this. Beside it, the content sniffing becomes a plain "is anything there" test. The error text now reads "exists, and the scene's output name never replaces a file". The help text needs to say that rendering a scene again needs --overwrite. Tests should pin the following. A scene name makes a new file. It refuses old.png, empty files, links to pictures, "..\old.png", the scene's own texture by a plain name and through "../scenes/", and EXR and HDR files. The refused file must stay byte-for-byte unchanged.